The alphabet we build and cache for a dictionary has no record of which typed letters the dictionary converts (ICONV) into others before checking a word, such as the Arabic lam-alif ligature or Catalan ŀ. Nothing spelt with those letters is in the index, so searches should be able to tell them apart from letters real words use, like Dutch ĳ. This knowledge should survive the cache round trip, make the alphabet compare unequal to one without it, and malformed cache bytes should still be rejected.

Today an alphabet holds only its sorted letters and the characters the checker ignores. The serialised form is the letters, then, if there are ignored characters, a two-byte little-endian count and their bytes, with an empty count rejected as unwritten. Converted letters are one more sorted, deduplicated set. I want to store them in the same cache, so I am adding a second field in the same count-and-bytes form, with each letter ended by a line feed. For the field to be found, the ignored field has to be written even when it is empty if converted letters follow. On reading, an empty ignored field is therefore allowed only when more bytes come after it. The converted field must be non-empty, must end in a line feed, and must be the last thing in the bytes. Equality has to include the converted set, or a cached plain alphabet would pass for one with conversions.

The tests I am adding here cover the round trip with and without ignored characters (tatweel) in front. They check that isConverted answers only for the converted letter (ﻻ and not ĳ) and that the alphabet then differs from a plain copy. For rejection they cover a converted letter that is not in the alphabet, a letter missing its ending line feed, extra bytes after the field, and a duplicated letter. These probably mean the reader has to check membership and sortedness after parsing, and that still needs a look.